The Stripe connector tests repeat checks that every source's tests also make: the API host, the Bearer authorization header, the exact shape of the first events request, and a seeded fuzz pass over damaged JSON bodies. The Paddle, Polar and Lemon Squeezy tests repeat the same kinds of checks, so one behaviour change means editing four files. Those shared concerns should be tested once, in the common sources suite. The Stripe file should keep only what is specific to Stripe, and its expectations should be short enough to read at a glance, event timestamps included.

Right now the Stripe test does several jobs at once. `verifyLabel` checks the label, and it also asserts two requests, `/v1/events?limit=1` and then `/v1/account`, each sent to api.stripe.com with `Bearer` plus the key. The paging test compares the full query list of every request: the three charge types, `created[gt]`, `limit` and the bracket spelling. It also checks host and authorization on every page. The describe test loops over requests to check the header again. `damagedBodies` feeds `JsonFuzz` variants of four recorded bodies and expects no faults and at least some events. The other connector tests have their own copies of these checks. The comment I am adding points readers to tests/sources for hosts, headers, the first request, test mode and damaged answers. Before I delete anything here, I still need to confirm that suite really covers Stripe for each of those.

What stays in this file is Stripe's own behaviour. For paging, that is the cursor. Each page after the first must carry `starting_after` set to the last event id of the page before it. So I keep the request count check and, for every request from index 1 on, compare only the `starting_after` value. I drop the comparison of the whole query. The first request's filter and the second-based cut-off belong to the shared first-request check.

For `mapping`, I replace the hand-built string loop and its two separate `QCOMPARE`s on `at` with the shared `eventLines` helper. I pass it the events, `Platform::Stripe` and the account, so it probably checks platform and account the way the loop did. Each line then ends with a timestamp such as `@ 12-05 10:05:23.750`. That folds the old millisecond check on the first event and the whole-second check on the second into the list, and it pins every other event's time as well, which the old test did not do. The trailing comments move onto their own lines above the rows they explain, so the list stays readable.

In `verifyLabel_data`, four rows build almost the same account body, and only `display_name` differs between them. A small lambda that takes the raw JSON for `display_name` removes that repetition. The "account forbidden" row moves into it too. Its 403 body now carries a real business name and a null display name, not an error object, so the test also shows that a refused account answer is ignored even when it holds names. The label must still be "Stripe (test mode)" for the test key. The odd shapes (no names, array body, unreadable body) stay as explicit rows because they do not fit the template.

I also considered keeping the header loops and only deleting the fuzz test. That would leave the duplication the task is about, and a host or header change would still mean editing every connector file. Centralising these checks means a new source gets them without copying code.

Cleanup follows from the deletions. The `JsonFuzz` include and the `Items` alias lose their last users, and `support/EventLines.h` is now included. The Paddle, Polar and Lemon Squeezy tests get the same treatment, each with a pointer comment naming what moved. The tests still have to pin the label rules, the cursor chain across pages, the mapped lines including times, and the request counts that show no lookups happen when there is nothing to describe.